The GL state tests keep their own private fixture, which creates a 16×16 window and a GL context, initialises GLEW, resets and applies GL state, and offers a helper that turns text into null-terminated shader source. Other GL test files need exactly the same setup. Copying it would let the copies drift apart. The setup should live in one place that every GL test can use.

In this test file, GLStateFixture sits in an anonymous namespace. SetUp checks whether the TestWindow reported an error. If it did, the test fails when gltest::inCI() is true and is skipped otherwise. With a working window, SetUp creates an SDL GL context, asserts that glewInit succeeds, calls gfx::gl2::resetGLState and applies a default GL_State with force set. TearDown deletes the context if one was made. The static source helper copies a string into a char vector and appends '\0'. Because the class is file-local, no other test can reuse it.

My plan is to move the class, unchanged, into a shared header, GLStateFixture.h, under the gltest namespace. This file then includes that header in place of ../GLTestSupport.h and pulls the class in with a using-declaration, so the TEST_F bodies stay as they are. The header will probably have to include the GL test support itself, since the fixture depends on TestWindow and inCI. The skip-or-fail rule and the forced state reset have to behave exactly as before. The existing tests here are the check: they should pass, or skip without a display, just as they do now.